With 256 channels configured, a record of 1036 bytes can be either the whole answer or only the start of the 16396-byte record an automat of 1024 or 4096 channels sends. On a slow or bursty line, a pause that happens to fall at byte 1036 must not be taken for the end of a short record. The long record has to be read to the end and reported once as another channel count, without a resend. An answer already waiting when a late-resumed wait looks should be accepted, not counted as a time-out. The channel-count message should also say that the setting is changed in service mode.

Today the command wait probably treats a 256-channel record as complete as soon as 1036 bytes have arrived and the line goes quiet, even briefly. That is correct for a genuine 256-channel automat. But 1036 is also a prefix of the 16396 bytes a 1024- or 4096-channel automat sends. If the line stalls at exactly that byte, a 50 ms gap at 9600 baud or a burst delay of a few hundred milliseconds on a long line, the program would accept a truncated record as valid. The rest would then spill into the next exchange, and the channel mismatch would never be reported. The existing test "TheRecordOfAnotherChannelCountIsToldOnceWithoutARetry" covers the mismatch only when the long record arrives cleanly.

The fix I want is a rule of "whole once the line stays quiet": a record of the configured length counts as complete only after the line has been silent longer than any gap seen between its own pieces, and never for less than 0.1 s. A fixed larger timeout would be the obvious alternative the code suggests. It would either slow every short read on a fast line or still lose on a line whose bursts come 280 ms apart. Measuring the quiet against the record's own pacing covers both cases. I'll pin four cases. The short record at 9600 baud in 7-byte pieces should end about 0.1 s after the last piece. The long record with a 50 ms pause at byte 1036 should end as OtherChannelCount right at its last piece. The long record in 74-byte bursts 20 to 280 ms apart, with the longest at byte 1036, should do the same. The short record in those same bursts should end about 0.56 s after its last piece, which is roughly double the longest gap. Each case checks that exactly one command is sent, that AnswerBuffer holds the full length, and the elapsed time within 0.03 s.

Two edge cases matter. First, a long record may already be sitting on the line when the wait first looks. That must not read as an empty line followed by silence. It should be read at once and reported as the other channel count within 0.05 s. Second, a wait can be held past its time-out, for example by an open message box or a busy machine. If the answer is waiting when the wait resumes, the answer arrived in time. It should be taken as Success with one send, not resent. I'll simulate the second case by advancing the clock 10 s from inside the wait at 0.05 s, with the answer due at 0.1 s.

The same late-resume rule probably applies to the link probe's echo wait. A companion test there should advance 5 s during the wait and still expect the echo to count, with a single probe write. The stop handling is changing alongside this. STOP's answer is expected to be 0x06, and an end byte arriving ahead of it belongs to the count and ends up in StopCountEnd. The held-stop tests need to agree with whatever the wait now does with bytes already waiting.

The channel-count message text gains "(v servisnom režime)" after „Počet kanálov ADC“. The existing test's expected box text has to change with it, and probably the panel text in the pty start-up test as well.

For the pty start-up test, the transport needs a chunk-delay setting, so the same mismatch can be exercised over a line that delivers the record in late bursts as well as paced at 9600 baud. That test should confirm the mismatch is reported once, both at the plain pace and over a delayed line.